Opening a Java file that uses CRLF or CR line breaks, or that indents with blanks, and then editing it gives a mixed file. Enter and inserted code templates always write LF and tabs, so the saved file ends up with mixed line breaks and mixed indentation. The editor should keep each file's own line-break style and its tabs-or-blanks indentation, with the indent width it already uses. New files should still get LF and tabs. Separately, the editor's colours outside the text (gutter, selection, caret, braces, line marks) should follow the lexer's light or dark scheme instead of staying fixed to light values.

Right now ConfigureBuffer hard-codes tabs with an indentation width of 2, and nothing sets the EOL mode per file. TemplateChosen joins a template's lines with a plain "\n" plus the indent. So a CRLF, blank-indented file picks up bare LFs and tab indents as soon as anyone presses Enter or inserts a template. ConfigureEditorView also sets the margin colours to white and grey directly, and AttachLexer takes a generic QsciLexer.

I'll describe a file's format as a small value: an EOL mode, a useTabs flag and an indent width. Its defaults are the new-file format (LF, tabs, width 2), and it can apply itself to a view. ConfigureBuffer then uses the defaults in place of its literal calls. Detection works on the raw bytes. It counts CRLF, lone LF and lone CR, and for each line looks at the first character. A tab counts as tabbed. A run of two or more blanks counts as spaced only if something other than a tab or a line break follows, and the narrowest such run, capped at 8, becomes the indent width. This keeps javadoc " * " lines, which have a single blank, out of the count, and it also skips whitespace-only lines. Ties keep the defaults, except that a tie between CRLF and CR gives CRLF, so a text with neither signal comes out as a new file would. Making the format a plain struct lets the source object keep it and re-apply it when its document is shown. Templates then join with the format's LineBreak(), and when the file uses blanks, a leading tab in a template line becomes indentWidth blanks.

For colours, AttachLexer will take the concrete TJavaLexer so it can tell whether the scheme is dark. Setting a lexer resets the editor's own colours, so AttachLexer has to re-apply a light or dark colour set afterwards, and ConfigureEditorView drops its fixed margin colours.

Tests should cover detection on these inputs: empty text, mostly CRLF, mostly LF, CR only, tab indents, four-blank indents, javadoc mixed with tabs, whitespace-only lines, and a text that is mostly blanks. They should also check that Enter followed by save keeps CRLF with blanks, LF with tabs, and CR, and that an inserted template contains no tabs and no bare LF in a CRLF file.